Outline rows are placed in two places: once when they are built and again when they are laid out. Each place works out the row height, spacing, scroll-bar room and indent on its own. The two copies can drift apart, and then new rows appear somewhere other than where layout later puts them. One shared measurement is wanted, so the two always agree.

Right now LayoutOutlineRows and BuildOutlineRows each compute the same geometry. The row height comes from ModelBox's window rect, and the gap is 5 units scaled by DpiScale. The step is height plus gap, and the total is n steps less one gap. The client width and height come from OutlineScrollBox. The bar allowance is nonzero only when the client height is less than the total. It uses the vertical bar's window width, or BarThickness scaled when that window doesn't exist. The indent is 30 units scaled. BuildOutlineRows even says it copies LayoutOutlineRows, so the duplication is deliberate but fragile.

I'll pull this into a member function on the window class. It takes the row count and returns a small struct, which both callers unpack with structured bindings. Layout passes OutlineValueBoxes.count(), and Build passes the count it is about to create. This matters because the rows don't exist yet during Build. So the function has to take the count as a parameter rather than read it from the boxes. Client height stays local, because only the bar decision needs it. A test should check that freshly built rows keep their positions after a later LayoutOutlineRows, both with and without the scroll bar.